Tableau piles describe how cards build on them with two separate booleans, one for descending or ascending and one for same-suit or alternating colours. The same is true of foundations. Callers and tests have to set and compare two loose flags, and the pairs that result read poorly in settings tables. The store pile should instead expose its building rule as a single value, one each for down-in-suit, down-alternating, up-in-suit and so on, with a getter and a setter. Variants should be able to give the empty-pile start rank as a rank value rather than a bare integer. The default must stay down in suit.

Right now clStore holds two booleans, `descending` (default true) and `sameSuit` (default true). It exposes IsDescending/IsSameSuit and SetDescending/SetSameSuit, and the comment on SetSameSuit says "off" means alternating colours. FitsOnTop and IsMovableRun read these flags, probably together with stopRank for wrapping. The two flags only mean something as a pair, so every caller has to set both. The settings tests carry them as two columns, "down" and "suit". Foundations have the same pair and are moving to a single clBuildRule as well, so the store should use the same type. That keeps the two pile kinds consistent and lets tests compare one value.

I will replace both fields with one `clBuildRule build`, defaulting to DownInSuit, because the old default was descending and same-suit. The new accessors are BuildRule() and SetBuildRule(). The class and method comments should speak of "the build rule" instead of direction and suit rule. I will also add a SetEmptyRank overload that takes a clRank and forwards the integer value. Rank 0 still means "any card". The symbol is still the rank's mark (rank + 2), or none for 0, so that logic stays in the int version. I am not adding a clRank overload for SetStopRank on the store. The foundation gains one, but the store can have it later if callers need it.

The implementation file has to map the rule back to a direction and a suit or colour test inside FitsOnTop and IsMovableRun. The shared store code and any subclasses or variant code that call SetDescending or SetSameSuit need a look and must be updated. The settings table test should check BuildRule() against one column per class. For example, DownAlternating and DownAlternatingFree should report DownAlternating, and Store, DownInSuit and the fan piles should report DownInSuit.